The History chart can only be drawn through the live widget. Its drawing code reads the widget's own font, drag state and mouse position, so it cannot produce a picture of a given size, font and marked span without a widget on screen, for example to save an image or to check the drawing in a test. The hover readout is also drawn over the record numbers along the bottom, so the two collide. The chart takes keyboard focus but gives no sign that it has it. I want the chart's drawing, hit-testing and readout to work from plain data as well as from the widget, with each line of text getting its own row.

Right now THistoryChart keeps its series, units, marked span and mouse column as private members. The public paintChart(painter, width, height) looks like a general drawing entry point, but it is not one. It calls font(), and it works out the marked span by checking FPressed and FDragTo before falling back to FMarkedFirst and FMarkedLast. The helpers it depends on, plotArea and topRange, are private. Anyone who wants to draw the chart therefore needs a real widget in the right interaction state, and cannot pass in a font or a span directly.

I plan to collect everything the picture depends on into a plain value type: the series, units, font, marked first and last, and the mouse column. The plot area, the record under an x and the painting become free functions that take that scene along with an explicit width and height, and the readout becomes a free function that takes the scene. I prefer this to making the private methods public on the widget, because those methods would still read widget state. The widget then becomes a thin owner of a scene. In paintEvent it copies the scene, sets the current font and, while a drag is in progress, overrides the mark with the min and max of FPressed and FDragTo. The drag preview therefore stays out of the stored marks. The readout function takes a record index, not an x, so that a caller can ask about a record directly. It skips any series where the record is negative or past that series' recordCount.

The overlap comes from the layout. The plot area's bottom sits one text line plus 2 × Margin above the foot of the widget. Record labels are drawn at area.bottom() + Margin + ascent, and the readout is drawn at height − metrics.height() − 1, which is the same band. I will reserve two text lines below the plot and place the readout in the lower one, at height − metrics.height() − Margin / 2. While I am working in this code, I will change both tick loops to count integer ticks and multiply by the step. At present they add a double step again and again, which can drift and drop or add the last tick. I will also set the axis pen explicitly before drawing the frame rectangle, so that it no longer depends on whichever pen the record loop left set last.

Some small changes come with this. Painting already fills the background white, so the white palette and the autofill are no longer needed. Because the widget has StrongFocus, I will draw a dotted rectangle in the palette's Highlight colour when it has focus. I will build the readout text by putting the name prefix, with its colon and space, in front of the rest, so that the string no longer needs trimming. I also pull the low–high span formatter out of the lambda into a shared helper.

The header has to declare the scene type and the four functions. It also has to include QFont, QPainter and QRect, drop paintChart, plotArea, topRange and the old members, and expose the scene through an accessor. Any caller of paintChart will need to move to the free painter, so I still have to look for such callers. The mouse handlers switch over to FScene.MouseX.

A test should build a scene without any widget and check several things. The plot area should leave two text lines below it. The record at the left and right edges should come back as 0 and count − 1, and positions outside the axes should give nothing. The readout for a single file should have no name prefix and should show low–high for buckets that span several records. An out-of-range record should be skipped. Painting onto a QImage should put the marked span at the expected columns.